When a key is held in Kelvane's main window and the focus moves to another application, for example by Alt-Tab or a click elsewhere, the release of that key never arrives. The note keeps sounding, Shift stays held and the bars stay locked until the user presses and releases the key again. When the keyboard focus leaves the program, every key still down should be let go, in the order the keys went down, exactly as its own release would have done. A later real release of such a key should then do nothing, and pressing it again should play normally.

Right now the application-wide key filter decides what reaches the form. On a press in the main window it records the code in `pressedHere_` and calls `form_.keyDown`. On a non-auto-repeat release it calls `form_.keyUp` only if the release happened in the main window or the code is in `pressedHere_`. Nothing reacts when the program loses the focus. A key let go while another application has the focus therefore stays held in the form's state: the note-offs never go out, `keyHeld` stays set and the bars stay locked. This bookkeeping also sits in Qt glue, so the form's tests cannot exercise it.

I want the form to own the record of which keys went down in the main window, and in what order. The filter then only reports events. Presses in the main window go to `keyDown`. Releases go to `keyUp`, or to a new `keyUpElsewhere` when another window of the program has them. The application becoming anything other than active goes to `focusLeftProgram`. I hook `QGuiApplication::applicationStateChanged` rather than the main window's own focus-out, so that moving between the program's own windows does not count as leaving. On X11 the platform waits briefly for a focus-in of the program's own windows first. `keyUpElsewhere` counts only for a key that went down in the main window, which is what the `pressedHere_` check did before.

The edge cases are these. An auto-repeat `keyDown` of a key already held must not move it in the press order. Each release made because the focus left must be that key's whole normal release. Shift gives "bars on" and "Shape1 dark". Key 2 was held with 1 and pressed silently, yet its release still produces "slot release 2" and the note-offs. N's release does nothing. After the focus leaves, the real releases are spent and must do nothing, and a second `focusLeftProgram` must release nothing. With no key down, leaving the focus releases nothing. A key pressed again after the focus came back, possibly still held and repeating, is a fresh press, and its release counts.

The tests drive `keyDown` with Shift, 1, 2, 1 again and N, then call `focusLeftProgram`. They check the exact log, that `keyHeld` is 0, and that the bars are unlocked. After that they check that the late `keyUp`s and a repeated focus loss produce nothing. A second test covers leaving the focus with nothing held, a re-press playing "midi 90 3C 78" and then its note-offs, and `keyUpElsewhere` being ignored for a key that never went down here but honoured for one that did.